The archive page's record list hands the view every row of a listing that can reach a million records. The view keeps a few bytes for every row it is given, so a huge listing costs megabytes. The list should cost what a screenful does while still scrolling over every record. The benchmark that measures first-show and scroll-to-end times must keep reporting the listing's real row count.

The benchmark's Measure waits until the model's generation changes and either the first record is there or the listing is empty. It then reports the row count, and MeasureEnd takes the last row from that count. All of this reads `rowCount()` on the paged model. Once the archive page uses the model windowed, `rowCount()` becomes what the view is given, which is only the rows in sight plus one partly in sight. An empty check would still mostly work. But the reported count would be the window size, and `last` in MeasureEnd would point inside the window, not at the listing's end.

The model now separates the two counts. `Rows()` gives the listing's rows, and `rowCount()` stays the view's count. So every caller that means "how many records" has to switch to `Rows()`: this benchmark, the page's Name All and keep-view checks, the report total fallback, and the page test's `Listed()` helper. The view-facing calls `rowCount`, `data` and `index` are left alone for Qt. A test should pin that, when windowed, the reported count equals the full listing and scrolling to the bottom reaches listing row `Rows() - 1`.